Recovering after a run is killed mid-commit is too fragile. Recovery asks the history store even when the commit is known to have happened. When the store cannot be reached, the files are probably undone as if the record never got in. Recovery also renames whatever file now sits at a temporary name, even one the run never wrote. Writing the same reports through a relative path, "..", or a folder link can find a different journal. Stale temporaries of the metrics file in its own folder are never cleaned. Recovery should finish, undo or wait correctly, and touch only the run's own files.

Today a journal entry is just a temporary name and a target. `RecoverFiles` takes the journal path, the list of targets and a `finish` callback that returns a plain bool. When the journal has facts it always asks that callback whether the record got in. A true answer finishes the renames and a false one removes the new files. A bool has no way to say "I could not reach the store", so an unreachable history probably looks the same as "not recorded", and a committed run's files get thrown away. Nothing records that the database transaction returned. So even after `lastStep` succeeded, the next run has to ask the store again.

The fix is a commit mark in the journal. `CommitAll` writes the journal before `lastStep`, and without a last step it marks it at once. Once `lastStep` returns it calls `MarkJournalCommitted`. From then on recovery finishes from the journal alone. Only a journal without the mark asks the history. That question becomes `std::optional<bool>`, and no answer means Deferred with the folder left exactly as it was. I prefer this to retrying the store inside recovery, because the journal is already on disk and a single appended mark is cheap. A mark cut by a crash must read as no mark, so the journal stays readable and falls back to asking. `CommitAll` must also refuse to start while this user's leftover journal is still there. Otherwise a deferred journal would be written over and its files lost.

Each entry also gains the device and inode of the finished temporary, taken from the lock descriptor or by `lstat`, with canonical paths for both names. Recovery then renames only a regular file with the recorded identity and this user as owner. Anything else stays in place and is reported in a new `refused` list inside a `RecoveryResult`. The journal path itself should be canonical, so that every spelling of the same folder maps to one journal. Because entries already name their own targets, `RecoverFiles` no longer needs the targets argument.

Other code has to follow. The headers move under `commit/`, and the mailbox writer goes through a common `CommitRun` with the basePath and metrics path. `RemoveStaleTemporaries` must look beside each target in its own folder, so the metrics file's stale temporaries in another directory are removed too.

The recovery table test needs a mark flag and a store outcome: not asked, recorded, not recorded, or unreachable. "Reports only" now carries the mark and is not asked. A marked journal finishes even when killed between renames. No mark plus recorded finishes, no mark plus not recorded undoes, and unreachable defers with folder entries and old content untouched. Entries are built with real stat data. The cut-journal test must trim more than before, because a trailing mark that loses a few bytes still leaves a readable journal. That test also already checks the journal is gone after it is refused as unreadable.

New tests should cover the following. A round trip must keep the facts, the 64-bit inode and the mark, and a truncated mark must read as unmarked. Relative, absolute, "..", symlinked and cwd-based spellings must all give one absolute journal path. A planted file must be refused in three forms: another inode, a symlink, or a file chowned to another user, the last only when running as root. In each case the report must keep the run's content, the planted name must survive, and the result must list it under `refused`.